Every file reader reports its outcome through its own status enum: menu, playlist, clip info, MovieObject, index, sound and BD-J object each have one. Callers must know which status type goes with which reader. One shared read status should replace them so callers handle every reader the same way.

In MenuPage::loadMenuFile I hold the result of loadMNUFile in an MnuReadStatus. I start it at FileError, so a read that never fills it in looks like a file that could not be read. I then compare it against FileError and Cancelled. The other pages and the command-line paths do the same with PlsReadStatus, ClipReadStatus, MobjReadStatus and the rest. These enums all carry the same kind of outcome, so each reader ends up with its own copy of one idea. I am folding them into a single ReadStatus. I am not mapping between the enums at each call site, because that would keep the duplication in place.

In this file I include shell/SessionFiles.h, which probably now declares loadMNUFile together with the shared status. Then I rename the four uses. The behaviour stays the same: FileError leaves the menu in memory as it was, and Cancelled clears the page and disables bMux. The other callers need the same renaming, and the sound reader needs its new name as well. The session test should pin down that the loader returns Ok, Cancelled, FileError and FormatError in the same cases as before.